Number reading and rounding are spread across several places. The settings code has its own leading-number reader and its own text-to-number conversion. The p-field code has a separate reader and half-to-even rounding. Other callers use std::nearbyint. All of them should read a leading number and round halves the same way, from one shared place. That way the slider, go-to, separators, settings and p-fields cannot drift apart.

In the number slider, initSlider reads the selected text with Settings::leadingNumber. The constructor sizes the popup frame by rounding three quarters of the screen height with std::nearbyint. That rounding depends on the current floating-point rounding mode, so it gives half-to-even only when that mode is round-to-nearest. Meanwhile the p-field code has its own PFieldNumbers::roundHalfEven and read. Settings keeps scanNumber and toDouble, which parse with a C locale so the decimal point does not depend on the process locale. That makes two readers and two roundings for one job.

I am gathering these into a core text helper, NumberText, with leadingNumber, toNumber, roundHalfEven and format. Each caller switches over: this slider, EditText, OutlineActions, the settings validation, PFieldMapping, PFieldSlider and the settings test. I could have pointed everyone at the Settings functions instead. But text parsing is not a settings concern, and p-field code should not depend on settings. Settings' leadingNumberOf keeps its own finiteness check on top of the shared reader. Tests should pin the edge cases: exact halves round to even (2.5 to 2, 3.5 to 4), leading blanks and line breaks are skipped, a malformed exponent is ignored, and the result is the same under a comma-decimal locale.